The scripted pad walkthrough of the starter set is out of date and now teaches the wrong controls. It says B plays the arpeggio, when the arpeggio is on X. It says flicking the right stick down strums up, when a down flick now strums down and an up flick strums up. Its beat also drifts against the starter set's tempo. The walkthrough should play and caption the controls as they now work, in time with the set.

The walkthrough in main is a list of Step entries. Each entry has a delay, a caption and an action on the virtual pad. It runs on a beat of 625 ms. After the arpeggio on G it presses button 2 under the caption "B: the arpeggio". It then waits 9 beats and flicks axis 5 to 240 under the caption "strum up", 4 beats before the shoulder press. The right stick now strums the way a hand does. The tests in the other file expect a down-and-back flick to play the down-strum, low string to high, with CheckBox1 left unchecked. They expect an up-and-back flick to play the up-strum with CheckBox1 checked. So the caption and the single flick are now wrong. Pressing button 2 probably no longer gives the arpeggio, which now sits on X, and I take X to be button 3.

I'll set the beat to 600, which is two steps of the starter set's tempo, a quarter note at 100 BPM, so the demo lines up with the patterns. I'll press 3 for X. Then I'll cut the old 9-beat gap to 4 + 2 + 2 beats and use it to show both strums: A strums, then a flick to 240 strums down, then a flick to 16 strums up. The shoulder step keeps the same place in the flow.

The flick values need care. 240 and 16 have to go far enough past rest (128) to count as a flick each way. The existing flick helper already returns the axis to 128 after 40 ms, so each flick ends, and therefore strums, at once. Strums now spread their later strings after the beat, which is why the tests release the pending plucks, so two beats between flicks should leave room for each strum to sound. The tests already pin down the direction of each flick and the CheckBox1 state after it.